The run's core (test folder, lock, warm-up, cycles, tally, log, clean-up) can only be driven through the window today, so the probe rebuilds its own copy with its own folders, lock, tally and cycle loop, and the two drift apart. I want that core usable without a window, by any front end, and the probe moved onto it. It should still refuse a bad setting or a missing folder by kind, and end with the reason it was stopped for or with the recorder's error. Sample logging should be swappable, and the window run should keep working as before.

The fixture for the window tests holds a zarvel::Run, and that object does everything at once: it opens the test folder, takes the lock, warms up, runs the cycles, writes the log and reports to a FakeRunWindow. The probe cannot use it, so it carries its own TestFolders, FolderLock, RunTally and a CycleLoop host that calls cycles_.Stop() after the first delete. That duplication is the real problem. The same judging of stalls and the same clean-up live in two places, and the probe's error kinds are worked out separately from the run's.

I am splitting the window-free part into a RunSession and keeping the window-driven run as a thin WindowRun over it. The probe's ProbedFolder then holds a session and a ProbeKeeper, and the window run is built over a session too. I am not making the session take a window-shaped interface with no-op methods. A front end without a window only needs a few things: to pump at points in a cycle, to say whether deletes are timed, and to be shown each judged sample. That is the RunObserver. Writing samples goes behind a SampleRecorder, with calls to note the run, record a sample, flush and close. Each call returns an optional RunError, so the session can end with a kind and an errno instead of a bare string. This is also why the sample log grows an AsRunError.

The order inside a cycle matters. The session judges the sample into the tally first, then records it, then shows it. So if Record fails on the second cycle, the tally counts 2 but the observer was shown only 1, and its median was taken with the sample already counted. Finish takes whatever error came out of RunCycles, plus whether the recorder should only flush or should close. An error at that point must still turn the ending into EndReason::Error, while a clean finish keeps the reason given to Stop. After Finish the session is no longer open, and CleanUp should leave nothing behind.

Then there are the edge cases on opening. An out-of-range "--size" has to come back as RunErrorKind::Setting with the usual "\"--size\" cannot be …" message, and it must not bump RunNumber or leave the session open. A folder that does not exist comes back as Folder with ENOENT. A session should also be able to run cycles twice within one run, the way the probe does from period to period. The second stretch carries on with the next file and the tally keeps adding up, and the run still counts as one.

In this test file the fixture's member becomes WindowRun, and the existing RunTest cases should keep passing unchanged. That is the check that the window run behaves as before. I need <algorithm> for std::count in the scripted recorder.

The new tests should pin down a few things. For each recorder failure (none, the second record, flush, close) I check the ending reason, the tally count, the error's kind, errno and message, how many samples were shown, that the first recorder call is the run note, and that nothing is left after clean-up. A second test covers the setting refusal, the missing folder, and two stretches of cycles adding up to one run with five samples. The observer stops the session at pump 4 of a chosen cycle, so each stretch ends where I expect.